Work is becoming cancellable, but a cancellation that unwinds out of work run under the poisoning mutex currently marks it poisoned. Every later call then fails with an internal error. A cancelled operation should leave the mutex usable, just as an allocation failure does.

Today PoisoningMutex runs f() and lets std::bad_alloc pass through untouched. Every other exception sets poisoned_ and makes later uses fail with the fixed internal error. The reason is that operations under it promise to leave state unchanged when an allocation fails, while any other exception may mean half-broken state. The code is now gaining cancellation polls that throw Cancelled, and that exception would fall into the catch-all. One cancelled finalize would then poison the reducer for good. That is wrong, because LockedReducer::finalize rolls the reducer back to its mark on Cancelled, and consume_delta does the same.

The fix I want is a second rethrow clause for Cancelled, placed next to the bad_alloc one. I also need to include support/cancellation.hpp and update the header comment: such operations leave state unchanged, or consistent where they say so, on allocation failure or cancellation. I'd rather not widen this to a general "recoverable" base class, because the contract here is narrow. Tests should pin down two things: a Cancelled thrown under locked() propagates and the next call still succeeds, while any other exception still poisons the mutex.